Several places in the shell and platform code each hand-roll their own ASCII lowercasing (and, in some files, blank trimming). They do it slightly differently, for example on whether a trailing carriage return is trimmed. The duplication should be replaced with one shared behaviour, so that scheme checks and header matching stay consistent and easy to maintain.

In `url_may_be_opened`, the scheme is copied out of the URL up to the first colon and lowercased in place with `std::transform` and `std::tolower`, casting through unsigned char. The same idea is repeated elsewhere. The desktop opener lowercases the first eight characters in a loop. The media HTTP code keeps private `lower` and `trim` helpers, and the asset code has its own `trim`. I'm pulling these into one shared ASCII text header. Here I only need `ascii_lower` on the scheme substring. That lets me drop the `<algorithm>` and `<cctype>` includes, assuming nothing else in this file still uses them; that still needs a quick check.

Behaviour should stay the same. The scheme is lowercased ASCII, then compared against "http", "https" and the others, and empty schemes still return false before lowercasing. One subtlety: `std::tolower` depends on the locale, while an ASCII-only lowercase does not. So a test should check that mixed-case schemes like "HTTPS://…" are still accepted and that non-ASCII bytes in the scheme are not folded.